Opening the registry store always takes the write lock and writes, even when the file already holds our tables and fixed rows. Every process that opens it therefore queues behind other writers and waits for the disk for no reason. Creating a fresh file and switching it to WAL also waits on the disk more than it needs to. An open of an already-made store should only read, and a first-time setup should not wait on the disk more than the mode requires.

Right now the open sets the busy timeout and loops to switch the file to WAL. Only after that does it set synchronous=NORMAL. Then it always runs BEGIN IMMEDIATE and executes kSchema inside that transaction. So the file creation and the WAL switch run under the default synchronous level. And every open, even of a long-established store, takes the write lock, waits up to the 60 s busy timeout behind other writers, and commits. I move the synchronous pragma to before the WAL loop.

Before any write, I read PRAGMA user_version and, if it is 1, run kCheckFixedRows and compare its count with kLastFixedId - 1. If both match, I skip the write by setting rc to SQLITE_DONE and let that pass the error test. Otherwise I fall back to the existing transaction. A version of 1 with missing fixed rows therefore still gets repaired. I pick this read-only probe over relying on idempotent schema statements, because those still need the write lock. The later column check still rejects a foreign database. I still need to confirm how Stmt behaves when kCheckFixedRows fails to prepare on a foreign file that happens to have user_version 1. I also need to confirm that kSchema sets user_version to 1.

A test should show three things. A second open succeeds while another connection holds BEGIN IMMEDIATE. A fresh file still gets its tables. A store with its fixed rows deleted gets them back.